The multi-process registry test reads its final integrity check from a small free function that nothing else in the file uses. Reading the test means jumping out of it to see what "intact" means. The check should sit in the test itself, so the test reads top to bottom. Nothing the test asserts should change.

Today `ExpectIntact()` opens a `mms::platform::RegistryDb`, runs "PRAGMA integrity_check" through a `Statement`, expects a row, and expects its first column to read "ok". Its only caller is `SixteenWritersKilledAtRandomLeaveNoStateAlone`, as the test's last step after the children are reaped and `states_seen` is checked. A named helper earns its place when several tests share it. Here it only hides the one thing the test is finally about. I want the same statements, in the same order, at the end of the test body, and the helper gone. I'd rather do this than keep the helper and add a comment. This fits the wider test tidying, where single-use helpers are folded in and small related tests are merged.

One subtle point: `ASSERT_*` inside a void helper only returns from the helper. Inlined, a failed `db.Open()` or `Step()` ends the test body itself. Because this is the last step, the outcome is the same. The assertions stay exactly as they are: "ok" from the integrity check, plus the earlier `EXPECT_GT(states_seen, 0)`. No new test is needed, since the test keeps pinning the same invariant.